The lookup lists (regions, customer types, workers) are loose about names. The region list refuses an empty name but takes one made only of spaces. The customer list's quick region add writes an empty region outright. Nothing warns when a name is already in the list, and the region box keeps its text after an add, so a second click adds the same region again.

Every one of these editors should refuse a blank name. Before saving a name the list already holds, ignoring letter case and blanks, it should ask the operator. Cancel must write nothing and leave the typed name in place. Duplicate and empty entries make the filters and pick-lists confusing.

Today the region window's 添加 only catches a truly empty box and shows "请输入添加的部门信息". A box holding just spaces passes that check. The quick add, TFqvyu_add::confirm, calls Regions::addUnchecked directly, so an empty region row gets written. The existing test even pins that down: after the quick add, Regions::names holds "" alongside "城东". The customer type editor and the worker editor probably have similar gaps. Nothing anywhere compares the new name with the ones already stored.

I want one rule, applied the same way everywhere. A name that is blank after trimming, including full-width spaces, is refused with the editor's own prompt: "请输入添加的部门信息" for regions, "请输入客户类型" for types, "请输入员工姓名" for workers. A name that matches an existing one, ignoring case and blanks, prompts "已经有区域“…”了，确定还要保存吗？", with the matching wording for 客户类型 and 工作人员. It goes ahead only on OK. So "城 西" counts as "城西", "vip" counts as "VIP", and "张 三" counts as "张三". The question quotes the name as typed, trimmed of leading and trailing blanks.

I could add the check inline in each window, but then the quick add would drift from the region list again, and that drift is exactly how the current bug came about. So I'm putting the rule in a small shared helper in core/records. It takes the field label, the list's name column and the blank-name prompt, and approves or rejects a candidate against the current rows. TFqvyu_add::confirm calls it with the 区域 column and Regions::kEnterName before addUnchecked, and returns early on a refusal so the dialog stays open. The region window, the type editor and the worker editor call the same helper. The category window needs the same rule and can share it.

Edge cases. When an existing record is edited and saved under its own name, for example changing only a type's discount rate, there must be no prompt. The comparison has to leave out the row being edited. Renaming a record onto another record's name should still prompt. On Cancel, nothing is written, the editor stays visible and the box keeps the text. On confirm, the duplicate really is written, so the type list ends up with two entries. After a successful region add the name box should be emptied, so a second click hits the blank-name refusal instead of creating a copy.

These tests need reshaping. The region test gets renamed, because the quick add no longer accepts an empty name. It should check:
- a spaces-only name gives the same warning as an empty one;
- the box is empty after each add;
- with answerNext(false), "城 西" produces exactly the repeated-name question, leaves Regions::names as 城东 and 城西, and keeps "城 西" in the box.

For the quick add, 确定 on an empty box should warn and keep the dialog visible. A cancelled "城东" should keep it visible too. "城南" should go through, leaving 城东 and 城南.

A new test covers the other two editors through onNextModal. For the type editor:
- a single-space name is refused;
- "vip" is asked about and cancelled, so the list still holds only VIP;
- a rate change under the same name asks nothing and saves 8;
- a confirmed "Vip" produces a second row.

For the worker editor, an empty name gets the blank prompt. A cancelled "张 三" leaves only 张三 in Workers::names.